The multi-output depthwise grower misbehaves when `colsample_bylevel` is negative or hugely negative. It converts a negative product straight to an unsigned count, which is not well defined. Any fraction below one feature's share, negatives included, should sample exactly one feature per node. NaN should keep meaning "no sampling", the same as 1. Users should get predictable trees, not behavior that depends on the platform.

Today `grow_multiout_tree_depthwise` computes `n_sample` inline. When `cs` is NaN or at least 1.0, it returns 0, meaning "use every allowed feature". Otherwise it takes `std::trunc(cs * allowed.size())`, casts it to `uint64_t`, and raises it to at least 1. The `max` with 1 does protect small positive fractions. But the cast happens before that guard, so a negative `cs` such as -1.0 or -1e300 feeds a negative or enormous double into an unsigned conversion. That is out of range, and the result cannot be relied on.

I'd rather not patch this with another inline clamp. The rule for turning a fraction into a per-node count belongs in one place, so I'm moving it into a helper in `grow_common.h`. It returns an optional, empty when no sampling applies, and the grower reads it with `value_or(0)` to keep its existing 0 sentinel. Other growers probably compute the same thing and should still be checked against the helper. The helper has to saturate: NaN and values of 1 or more give nothing, and everything else gives at least 1 without ever casting a negative.

The test uses five all-numeric features with 0.1, which truncates 0.5 to 0 and gets lifted to 1. It first asserts that this tree differs from the 1.0 tree, so the comparison means something. Then it checks that -1.0, -1e300 and 1e-9 reproduce the one-feature tree's features and bins, and that NaN matches the full tree.